The timesheet entry test still includes headers by bare file name, and it builds the employee brief-detail panel with no arguments. Both of these break once the sources move into subdirectories such as platform/ui, screens, app, zrShell and framework/settings. The brief panel will also have to be given the data module it reads from. The timesheet entry test should compile and behave as before under that layout. It should include project headers by their directory-qualified paths and build the brief panel against the fixture's data module.

Today the fixture's SetUp sets a few globals such as TimerInterval, DataChanged_LeaveDetail and Allow_TMS_TO_ABS. It then builds TJOV_frmEmpBriefDetail with a default constructor, and after that the timesheet entry screen with nullptr, an empty QString and *dm. The includes rely on every header being findable by bare name. With the sources reorganised into folders, that lookup stops working for the moved headers, so each one needs its folder prefix. The widgets go under platform/ui, the screens under screens, RegisterScreenClasses under app, TzrScreenRegistry under zrShell and zrGlobals under framework/settings.

The brief-detail panel is probably expected to take the data module by reference, as the screens already do, rather than reaching for some shared one. So the test must pass *dm, matching the Persons and parameters tests. The brief panel is created before the screen, so passing the same dm keeps both working on one data module. Test-local helpers like DataModuleFixture, RecordingShell, SaveQuestionCases, Screenshot and WaitUntil probably stay unprefixed because they live beside the tests. I will sort the includes so the prefixed paths fall in alphabetical order after the local ones.

Nothing in the test bodies should need to change here. The Request Absence test moves cDS_TRANSACT_List from dm to the screen, but this file's hunks do not touch any such use. Whether any timesheet assertions read lists from dm still needs a look. The existing tests pin the behaviour: they must still build and pass with the brief panel constructed against the fixture's data module.